Text orderings know only two orders today: byte order and case-insensitive. Hebrew text with vowel points or final letter forms therefore sorts and matches badly. A declared index should be able to use a Hebrew order that skips points and treats a final form as its base letter. FindNearest should also tell the caller whether it landed on an exact match, instead of returning nothing.

Orderings currently carry a single CaseInsensitive boolean. OrderingSlot takes a caseInsensitive flag, and LocateValue probes for a case-sensitive slot and then a case-insensitive one. I am replacing the boolean with a Collation value of Bytes, CaseInsensitive or Hebrew, because a third order does not fit in a bool. Threading the enum through keeps slot sharing keyed on position plus order. Once an ordering can be any collation, LocateValue needs a helper that finds any ordering over the field, rather than probing one collation after another. SetIndexFieldNames in this file still asks for plain byte order, so it passes Collation::Bytes where it used to pass false. Under Hebrew, texts that compare equal by letters must still break ties by their bytes so the order stays total. The sort-key path has to mirror that.

LookUp with nearest=true already returns a bool, but it reports true whenever it positions on a record at or past the key. I am making it return whether the key matched exactly, and changing both FindNearest overloads to pass that bool back. The exact-match path of FindKey keeps its behaviour. Tests should pin down three things. First, FindNearest returns false when it lands past the key or on the last record. Second, pointed and final-form Hebrew words sort by their base letters. Third, records equal by letters break their ties in byte order.